In read-ahead scans on Linux, a big folder is read by one thread at a time, and every entry needs its own metadata read. Scanning huge folders is slower than it should be. Big folders should be read faster by putting both scanner threads to work on one folder's entries, while keeping the same order and results as today.

Today the listing has one call, read_batch, and on Linux each getdents64 pass also runs statx on every name it appends. That per-entry system call is the costly part, and it happens on whichever single thread owns the listing. On Windows the listing already brings the metadata with the names, so there is nothing to split there. I want to expose the two steps separately: read_names fills the names, and read_metadata fills the metadata for the index range [from, to) of that batch. It has to be const and must touch only its own entries so that different ranges can run on different threads at once.

read_batch stays as read_names followed by read_metadata over the new entries. On Windows, read_names just calls read_batch and read_metadata does nothing. Callers can check NAMES_COME_WITH_METADATA to see whether splitting is worth doing. The walker is the one that hands out chunks of a large batch to the helper thread. Tests should confirm that a split read produces the same entries and metadata as read_batch.